The Windows test for a temporary folder named in Cyrillic should check only what it is meant to check: that the configuration path there is correct and a file can be written at it. Today it also writes and reads an INI setting through the profile file service, so it depends on how that service handles text on the system's code page.

Right now aTemporaryFolderNamedInCyrillicWorks builds a Cyrillic folder and checks that temporaryFolderFile points into it. It then builds a platform::IniProfileFile over a win32 FileSystem, writes port/comx=COM3, reads it back, and compares the file's bytes with "[port]\r\ncomx=COM3\r\n". That mixes two things. Finding the configuration candidates is one. The INI format and its Windows-1252 round trip is another, and the IniProfileFile tests are where that belongs. One of those tests now checks, through the optional MORVI_TEST_ANSI_CODE_PAGE variable, that it runs under the code page the run expects. The candidates test should not depend on that service at all.

So I am dropping the ini_profile_file.h include and the profile object. Instead I write "[port]\r\n" straight through files.replaceFile at candidates.temporaryFolderFile, assert that it succeeds, and read the raw bytes back with readBytes from the wide path. This still shows that the narrow path the candidates hand out reaches the real Cyrillic-named folder, with no INI parsing involved. I am also narrowing the comment to say a file can be written there, not written and read again. Checking the bytes from the native side keeps the test honest about where the file actually landed.